The rename prompt for a controller still shows its title and label as fixed Russian text, so a translated build shows them untranslated. Make both strings available for translation, like the rest of the interface, with the serial number still shown in the title.

In DeviceRenamer::rename the prompt's title is built by concatenation: a literal prefix, then serialText(serial), then a closing parenthesis. The label is a bare QStringLiteral. Neither passes through Qt's translation system. The concatenation also splits the sentence, so a translator never sees the whole phrase and cannot move the serial number for another language's word order. DeviceRenamer is probably not a QObject, so tr() is not available here. I will call QCoreApplication::translate with a "DeviceRenamer" context. Other non-QObject code being converted uses the same style, such as the "SiteFile" and "SiteRestore" contexts. I will turn the title into one string with a %1 placeholder and fill in the serial with arg(). This file needs the QCoreApplication include.

The Russian source text stays the same, so with no translation loaded the prompt looks exactly as before. The prompt is only shown when a prompt object exists, and cancelling still leaves the names unchanged. A test should check that the title still includes the formatted serial and the closing parenthesis. The translation files probably need regenerating so the new context is picked up.